The music page's meter tick overwrites the input-board description that came from the device's version reply with converter chip codes from the status frame. The input source window then reads wrong data. The About box still needs those chip codes, but they should be stored separately so the version-reply data stays intact.

Right now CDialogMusic::MeterTick goes into ctx.identity.Update and writes six status bytes into id.inputBoard, taken from offsets 16, 22, 20, 19, 18 and 17. That field also holds the input-board description from the version reply. So every tick replaces the version reply's contents with converter chip codes. The two meanings share one slot, and whichever writes last wins. I'll keep the same offset mapping but write the bytes into app_.hardwareCodes, which the About box can read. Identity is then left to the version reply. I could keep the chip codes inside Identity under a separate name, but they come from the status frame, not the identity reply, so storing them at the app level fits better. I probably need to check that the About box now reads hardwareCodes rather than inputBoard.

The test feeds a status frame and asserts app->hardwareCodes[i] equals 0xA0 + i for all six entries. It also checks that every byte of identity.Get().inputBoard is still 0, which shows the meter tick no longer touches it.